The image spec parser only knows a fixed set of shape names: callout, glyph, infobox, arrowup, arrowdown, spinner and the others. It has nothing for the usual text-formatting toolbar icons. We want to generate bold, italic and underline buttons and left, right and centre alignment buttons from specs, the same way the other icons are made. Users name these as shapes "bold", "italic", "underline", "alignleft", "alignright" and "aligncenter". The bold, italic and underline icons should be a letter taken from the caption, drawn in that style. The alignment icons should show text lines aligned to the matching side.

Today parseShape maps a fixed table of names to ImageSpec::Shape, and ImageSpec::draw switches on the shape. Glyph is a special case: its switch case draws nothing, and the caption code later sizes the font to the full image height instead of 0.45 of it, so the letter becomes the whole picture. Otherwise the caption is always drawn centred over image.rect() in a plain WenQuanYi Micro Hei font. Nothing lets the caption be bold, italic or underlined, and nothing draws alignment lines.

Bold, italic and underline are really glyphs with a font style. So I map the new names in parseShape and let those shapes share the Glyph case, which draws nothing. I also widen the "is a glyph" test with a local boolean, so that all four shapes get the full-height font. Then setBold and setItalic follow the shape. I could use QFont::setUnderline for underline, but with the font at full picture height the underline would land below the image and be clipped. So I shrink the text area to four fifths of the height, which pushes the letter up. Then I fill a rectangle near the bottom myself. Its thickness is height / 12 with a minimum of 1, and it is inset by a fifth of the width on each side. The font size now comes from textArea.height(), not the raw height. For every other shape textArea is the whole image, so their output does not change.

Alignment icons have no caption letter. They need a shared helper, Pictures::drawTextLines(painter, size, ink, alignment), called with Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter. That helper still has to be written next to drawInfoBox and drawSpinner. The Shape enum also has to gain the six new values. Any other switch over Shape elsewhere probably needs updating too, so the compiler does not warn about unhandled values.

Edge cases: a bold, italic or underline spec with no caption draws nothing at all, not even the underline bar, because the bar lives inside the caption block. That fits how Glyph behaves today. For very small heights, height / 12 falls to 0, and the qMax keeps the bar at least one pixel thick. Tests should check that each new name parses to its enum value. They should check that bold and italic output differs from plain Glyph output for the same caption. For underline, the check is ink in the bottom rows and none across the inset margins. For the alignment shapes, ink should sit on the expected side.